Our test helpers can start a program and collect its output, but they cannot hold it at a known step. I want to check that a signal arriving while the scan command is still doing its checks, before any device work, ends it as cancelled (status 2) and not killed by the signal. Today such a test can only guess with sleeps, which is flaky on a loaded machine. The helpers should let a test stop a program at its first write to standard output or error, act at that moment, and then read what it wrote. They should also let a run start with some signals already ignored, as a parent that ignores them would pass them on.

Right now `Spawn` forks, points standard input at /dev/null and standard output and error at files, then execs. `RunProgram` waits on that child until a hang deadline. Nothing lets a test decide where the program is when it acts, and nothing lets the child start with signals ignored. A test that wants "a signal during the checks" would have to sleep and hope the process is past its handler setup but not yet past its checks. That is a race, and on a busy machine it fails either way.

What I want is a step the test controls. The program's first output is an easy place to stop it. If its standard error (or output) is a pipe that is already full, its first write blocks until someone reads. So I will add a small `FullPipe` class. It opens a pipe with `pipe2(O_CLOEXEC)`. It asks `F_SETPIPE_SZ` for 4096 bytes so that filling is quick. It sets the write end non-blocking and writes 4096-byte blocks, halving the size whenever a write does not go through, until the size reaches zero. It records how many filler bytes it wrote, then sets the write end back to blocking. If the resize is refused, the loop still fills whatever capacity the pipe has, so I do not check that call. O_CLOEXEC on the test's ends is fine, because the child's dup2 onto 1 or 2 gives a descriptor without that flag.

To know the program is really blocked there, rather than merely started, I will poll `/proc/<pid>/syscall`. Its text begins with the syscall number, then the first argument in hex. I format "SYS_write 0x<fd> " and wait until the file begins with it. I poll every 2 ms, with a 60 s hang guard. I give up early if the process has already ended; for that I plan to use the existing liveness helper `Runs`, which I want to confirm lives in this file. I prefer this to ptrace or SIGSTOP-based schemes: it does not change how the program is stopped or how it handles signals, and signal handling is exactly what is under test.

`Started` closes the test's copy of the write end once the child holds its own, so the pipe reaches end-of-file when the program exits. The destructor calls it too, then closes the read end. `Drain` reads until end-of-file and retries on EINTR. It returns what follows the filler bytes, clamped with `std::min` in case less came back. That needs `<algorithm>` and `<cerrno>`, and `<sys/syscall.h>` for `SYS_write`.

Separately, `Spawn` and `RunProgram` take a list of signals that the child sets to SIG_IGN after its dup2 calls and before execve. An ignored disposition survives exec, so this reproduces a parent that ignores them. It defaults to empty, so existing callers are unaffected. The header comment and declaration need the new parameter. The scan test's own launcher also needs a way to put standard error on a given descriptor, since it currently always opens a file.

The test to pin down covers three cases. An unwritable `-o` is held at its refusal on fd 2 under SIGINT and SIGTERM. `--help` with the built-in device is held on fd 1 under SIGHUP. In each case the command ends with status 2, not 130, 143 or 129. The drained text must match the message it was writing, and no device may be left behind.